The hostile-file tests fail on a busy machine or a slow build even when the program behaves correctly. These are the checks that decompression bombs and oversized headers are refused quickly, and that no file hangs any way it is opened. They time themselves by the wall clock, so a loaded CI host or a sanitizer build can push an honest refusal past the limit. The limits should measure what the work itself costs, so that load and build speed do not matter. They must still catch a decode that really tries to build the huge picture. Failure messages should say which kind of time was measured.

Today each timed section in these tests starts a QElapsedTimer and compares its elapsed() against kRefuseLimitMs (3000) for the huge-header and bomb refusals, and against kRunLimitMs (30000) for each file-and-way run in the hang sweep. Elapsed wall time includes everything the machine does meanwhile: other jobs on a shared runner, scheduling delays, and the general slowdown of an instrumented build. So the test is really asking whether the machine was quiet. A legitimate refusal that costs a few hundred milliseconds of work can be reported as a failure, which makes the suite flaky in exactly the environments where it runs most.

What I want to bound is the work, so I will measure processor time. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers all the process's threads. That matters because decodes and previews can run on workers, and a thread-time clock on the test thread alone would miss a decoder busily allocating and filling pixels elsewhere. Process CPU time does not grow while the process is descheduled, so a loaded host no longer counts against us. A real attempt to materialise the pretended picture still burns CPU far past the limits. I'll write a small class, CpuTimer, that records the start in its constructor and offers elapsed() in milliseconds, so each call site becomes a one-line swap from the QElapsedTimer pair. The conversion is tv_sec times 1000 plus tv_nsec divided by 1000000, matching the units the comparisons already use. I need the time.h include.

I could simply raise the limits, but that weakens the tests everywhere and still does not fix the basic mismatch. Scaling the limits by build type is guesswork. The CPU clock answers the actual question.

There are some edge cases. Time spent blocked, such as waiting on I/O or sleeping in an event loop, no longer counts. That is acceptable because the hazard here is runaway computation and allocation, not waiting. A deadlock would show as little CPU, but the hang sweep is about runaway decodes, and a true deadlock would stall the suite anyway. Sanitizer builds still inflate CPU time a few times, so the limits must leave that headroom. I'll document this in a comment above the constants, next to the note that building a bomb's picture costs many times the limits. The bomb case also splits its total into guard, decode and gallery portions via successive elapsed() reads on the same timer. That keeps working since elapsed() is monotonic from construction. The ones I can see that I am replacing all compare elapsed() against a limit or report it. The outer `total` timer in the sweep is unaffected and stays as it is.

The messages must change too. "took %1 ms" should become "ms of processor time" in the QVERIFY2 texts, the fault() text, and the qInfo summary of the bomb refusals, so nobody reads the numbers as wall time when diagnosing a failure.

As for testing, the existing assertions already pin this down: each huge header refused under kRefuseLimitMs, the count of ten huge files and four bombs unchanged, and no hang over kRunLimitMs. I will check that these pass under a loaded machine and a sanitizer build. I will also check that a decode forced to build a bomb's picture would still exceed the limits in processor time.